Radiance (.hdr) files now have their own reader in Lumora, and it takes them before the image libraries do. The image-header fuzz target only exercises the header probe, so that reader gets no fuzzing at all. The fuzzer should run the Radiance reader on every input and flag any of these: a Radiance file passed on to the other readers, a refusal that gives no reason, a decoded image whose size differs from what the header probe announced, or pixels that are not finite, non-negative three-channel floats.

Today fuzzImageHeader calls probeImageHeader once. When there is no result it returns 0, and otherwise it checks that the format is one of twelve known names before going on. The new Radiance reader is declared in the library adapters header, and readImageInProcess hands every non-raw path to it first. A refused file gets logged and is not passed on to DevIL, OpenCV or FreeImage. So malformed .hdr input now reaches our own parsing code, and this fuzz target is the obvious place to cover it. It already has the bytes in memory and the probe's answer to compare against.

I'll add a helper in an anonymous namespace that calls radiance::decode on the same buffer. For NotMine, I check looksLikeRadiance on the same bytes so the two can't disagree. For Refused, the error string must not be empty. For Read, the probe must have succeeded with format "hdr" and the same cols and rows, because the probe is what keeps oversized files away from the decoders. The pixels must be CV_32FC3, and cv::checkRange in quiet mode must confirm they lie in 0 to 1e39, which rules out negative values, NaN and infinity.

I call the helper before the `!first` early return. The reader has to run even when the probe rejects the input, since a Read with no probe result is exactly the disagreement I want to catch. A nonzero result ends the run early. One case worth pinning in a test: a file the probe sizes but the reader refuses for a reason. That is allowed.